When the LE range runs past the end of the video, "extract video" reports only "ビデオ抽出処理が成功しました." The library clips the range to the video, so the resulting AVI is shorter than the range the user selected. The user gets no sign of this. The success message should add a note when this happens. The note should give the length of the LE range, how many seconds of it the file actually holds, where the video ends (seconds from the start and the clock time), and where the LE range ends. A range that ends at or before the video's end needs no note.

Right now cmdVideoExtract_Click shows the success message and returns as soon as ExtractAvi succeeds. It measures the video's length only on the failure path, through CanPlayVideo with the lengthMs out-parameter. That path handles a start at or after the end by appending where the video ends and where the LE range starts. A range that starts inside the video but ends after it goes through ExtractAvi without error, because the library limits the range to the video. The user sees plain success even though the file holds less than the range. The code never compares g_VideoEndMs with the video length when extraction succeeds, and that missing check is the whole gap.

I want to measure the length once, before branching, and keep a flag for whether the measurement worked and gave a positive length. I also want to build the "動画は開始から…秒(date)で終わり," fragment once so both messages share it instead of repeating the formatting. On success, when measured and g_VideoEndMs > lengthMs, I append a note. It gives the range length (g_VideoEndMs - g_VideoStartMs) and the part that was kept (lengthMs - g_VideoStartMs), then the shared fragment and "LE範囲は開始から<end>秒まで続きます.". The comparison is strict, so a range ending exactly at the video's end gets no note. The failure branch keeps its earlier check and wording and uses the shared fragment. Both paths still call busy.End() before MsgBox. Building the fragment when the measurement fails costs a little and is never shown.

Tests should use a 9 s video and check three things: a range past the end gets the full two-line note with exact numbers, a range ending at the end gets the bare message, and there is still exactly one extraction. The test double needs a longer length option, because existing tests that extract with a 2 s video and a range up to 601 would otherwise pick up the new note. Those tests should get a video a minute long.